The benchmark's X session helper and the code around it name functions in UpperCamelCase (DiscardEvents, Grab, Click, StartProgram and so on). The rest of the code uses lowerCamelCase, so the names read inconsistently. Bring these names in line with that convention without changing any behaviour.

Today the XSession class declares DiscardEvents, WaitForTopLevelMap, Grab and Click as public members, and WindowPid as a private one. All of them start with a capital letter. The process helpers StartProgram, PeakResidentKb, MappedFilesContaining, StillRunning and EndProgramGroup do too. So do file-local functions such as ChannelOf, Ms, Usage, ParseOptions, BaseName, MeasureStart and MeasureClick, and DeleteWindow in the browser glue. The cause is only a mix of styles, not a defect. I do a plain rename to lowerCamelCase. I don't add forwarding aliases: every caller is inside this project, and keeping both spellings would leave the inconsistency in place.

Each declaration has a definition and callers to update. That means the XSession source, the process-helper header and its implementation, the benchmark's main code, and the qAddPostRoutine and aboutToQuit hookups that take the address of deleteWindow. Continuation lines of the waitForTopLevelMap parameters keep their alignment. Title and the Window() accessor keep their capitals for now and probably need a separate look. No test pins behaviour here. The check is that everything compiles and links, and that a benchmark run behaves as before.